When several processes write runs for the same solver in the same second, they all name one run file that does not exist yet. Today each of them can see the file missing and write it, so one run silently replaces another while every writer reports success. What should happen is that exactly one run ends up in the file, and every other writer gets a skip that names the run holding the folder, never an error. This matters because parallel simulation jobs are normal, and a run that is reported as written must really be on disk.

Right now `write_run_layer` works out `run_dir` and `layer_path` and then branches on `file_exists(layer_path)`. If the file is there, it runs `usd::edit_layer` under the file's lock. That checks `other_run` and either records which run already holds the folder or authors this run, so a rewrite of the same run replaces it and another run's file is left alone. If the file is missing, it takes a separate path that builds a fresh layer without that lock. Between the existence check and the write there is nothing to stop a second process from doing the same thing. Two writers can both see no file and both save, and the later save wins.

The fix is to stop deciding outside the lock. I want one locked operation that opens the file if it exists or starts an empty layer if it doesn't, and then runs the same `other_run`/`author_run` logic inside it. The layer-edit layer needs a form that creates a missing file (and its folder) under the same lock that editing uses. A change that throws must leave no file behind, and a symlink that names no file yet should create and lock its target. I prefer that to an exclusive-create step followed by a separate edit, because a second step opens the same window again. The registry lookup in this file then probably has no use left, and that include can go.

Edge cases: a second rewrite of the same run id must still replace the run. A different run id must be skipped with "run directory already holds" plus the holder's name. A failure while authoring must not leave a half-written file that later writers read as held. Other callers that check first and write later, such as release freezing and attaching a run, probably have the same problem and need a look.

The test races ten processes through the shared racing helper. Each writes run "m"+i with one fixed timestamp, repeated over four seconds. Every result must be a parsed record, not an error. Exactly one must be "written", every other reason must name that winner, and the opened layer must hold that run's prim as the only child of /Sedan/SimulationRuns.